The "Level of detail" tab is an empty placeholder. The "Export billboard..." menu item only pops up a message saying the feature is not available yet in this version. Users need to build a billboard cloud from the current tree from that tab, with settings for count, precision, vertical bias, geometry-vs-billboard mode and texture resolution and quality. They need to see it in the view, destroy it again and export it with its textures. That way a low-detail version of a tree can be produced and saved.

Right now the main window builds the fourth tab as a bare QWidget named "TabSheet4". Exportbillboard1Click just calls NotAvailableYet, which shows a "not available yet" message. The window already owns `billboard_`, `billboardColour_` and `billboardAlpha_`, and BillboardMode() is keyed off `billboard_`. So the view and the editing lock already have somewhere to look. What's missing is anything that fills those members or clears them, plus a page that drives the process. I'll replace the placeholder with a LodPage that talks to the window only through EditorHost, the same way the other pages do.

EditorHost gets SetBillboard, DestroyBillboard, ReleaseBillboardImages and Picker. SetBillboard takes ownership of a finished cloud's mesh and its two textures, refreshes the counts and marks the view dirty. It ignores a cloud with a null mesh. DestroyBillboard only drops the cloud mesh, because the bark submeshes are shared with the tree. It keeps the last textures, and outside billboard mode it does nothing. ReleaseBillboardImages clears the textures when a new run starts.

The candidate picker lives on the window, not the page, and is never re-seeded. That way successive clouds continue one sequence rather than repeating it. The export dialog state also lives on the window, so it is remembered between exports. With export wired up, NotAvailableYet has no callers left, so it goes.

Tests should pin down several things. Create should enter billboard mode and restore the tree's drawing state afterwards. Destroy should leave billboard mode. Escape should cancel a run. Editing should be locked while in billboard mode. Export should write the files.